The store's data layer is reached through process-wide statics: each box comes from a global accessor, and the current customer, the default printer and the settings are read and written through static functions. As a result, every piece of code, tests included, silently shares one global store whose lifetime is tied to the process. Nothing can be handed a specific store, and a test cannot be sure which one it is using. The data services should be owned by a store instance and reached through it, with the stored format and behaviour left exactly as they are.

Today the customer tests build a fresh `CustomerDB` around the box returned by `DB::customers()`. Anything about the current customer goes through static functions, `CustomerDB::setCurrentCustomer`, `getCurrentCustomer` and `removeCurrentCustomer`, and these read and write the `curCustomer` key in `DB::main()`. The default printer works the same way through static `PrintDB` functions. The settings and restart tests use static `StoreConfigs`, `TaxConfigs`, `InvoiceConfigs` and `ProductDB` calls in the same style. So half of the customer API is per-object and half is global, and all of it depends on a hidden global store. In the restart test that global store is whatever a `TestStore` opened on a directory happened to install.

The root problem is that ownership is implicit. A `CustomerDB` wrapping the customers box still reaches back into a global main box for the current customer. Nothing in a call's signature says which store it touches. I want one object that owns the boxes and the services built on them, so that callers ask that object for customers, print, products, categories and the config groups. The test support should expose the live instance, and tests should go through it.

I could keep the statics and only add a way to swap the global store underneath them. That keeps the hidden dependency and the mixed static/instance customer API, though, so I am not doing it. I could also keep building local `CustomerDB` objects in tests. But then the test would be checking a copy rather than the instance the store owns, and the current-customer state already lives in that store. So tests take a reference, `CustomerDB&`, to the owned service, and they reach raw boxes through the same owner for the places where they poke storage directly. `BillDB` in the restart test still wraps a box handed to it, so not every class has to move at once. It only needs its box from the owner.

Several edge cases have to come through unchanged. In `UnreadableCustomerFails`, a raw map with no `phone` written straight into the customers box must still make `getCustomer`, `getAllCustomers` and `getCurrentCustomer` throw `RecordError`. Setting the current customer to an id that is not stored must give an empty result, not a throw. Removing the current customer twice must leave `curCustomer` absent with no error. The listenable on `curCustomer` must fire only for that key and stay quiet when `storeName` is written. The default printer map must keep its key order of name, connectionType, address. Because tests now hold a reference into shared state, I am relying on `StoreTest` giving each test a clean store. That probably needs a look so state cannot leak between tests.

Beyond these tests, every production caller of the old statics has to switch to the owned services. That covers the config groups, `ProductDB`, `CategoryDB`, `CustomerDB` and `PrintDB`, plus whatever currently sets up the global store. The settings, restart and product tests change in the same mechanical way. In the settings test, the check that merely reading defaults stores nothing in the main box must still hold.

For tests, the existing assertions are the contract and should pass untouched apart from how they reach the store. That means newest-first listing, an update of an unknown customer storing it, the exact `curCustomer` value in the main box, listener call counts of 1 then 1 then 2, and the printer overwrite returning the BLE values. The restart test is the strongest check. A new store opened on the same directory must read back everything through the instance API. That includes the invoice number still reading "INV/1003" and the `bOrders` box being empty.